Hashbang handling in lexer initialization has its own inline scan for the end of the `#!` line. That scan repeats the line-terminator rules, including the UTF-8 forms of U+2028 and U+2029. It should share one definition of "end of line" with the rest of the lexer, so the rules cannot drift apart.

At the moment `initLexer` finds the end of a hashbang with its own loop that starts at offset 2. It stops at '\n', at '\r', or at the byte sequence E2 80 followed by A8 or A9, which it checks by masking the third byte with 0xFE. The bounds check there is `end + 2 < length`. That byte-pattern test is a second copy of what `isLineTerminator` expresses elsewhere in terms of code points. Single-line comments probably need the same scan. I want the hashbang to use a shared `findLineEnd(lx, start)` helper. Since `lx.source` and `lx.length` are already set when the hashbang is handled, the helper can work from the lexer state.

Related cleanup is moving the character-class predicates, such as `isDecimalDigit`, into a shared char_classes header. The token-text code then includes that header and drops its local copy. Tests should pin down the hashbang length when the line ends at LF, at CR, at U+2028, at U+2029, and at end of input. One test should put a bare E2 right before EOF to check the bounds. Another should check that `position` lands on the terminator itself, not past it.